Exchanges with the local backend are only bounded per connect, send and receive. A peer that sends its reply one byte at a time, or never stops sending, can hold the shell indefinitely and grow its memory without limit. Each exchange should have an overall deadline and a maximum reply size, with sensible defaults that callers can override. A reply of exactly the maximum size should still be accepted. Separately, the shell needs a strict way to read a port number from text: plain ASCII digits only, with a value between 1 and 65535.

Today `local_http_request` opens a connection, sends the request and calls `read_to_close`. That function loops on `stream.receive` until the peer closes, and it fails only when a single receive fails or times out. Nothing bounds the exchange as a whole. A peer that sends a byte just before each receive would time out keeps the loop alive forever. A peer that streams without pause appends to `received` until memory runs out. On loopback the second case is not theoretical, because a fast endless stream never stalls a receive.

I want two bounds together: a deadline for the whole exchange, counted from the connect, and a cap on the reply's bytes, head and body together. The deadline alone does not cover the endless stream, since a long deadline lets a fast peer send a great deal first. The cap alone does not cover the trickle, since a slow peer may stay under it for hours. I'll put both in one limits struct with a default of two seconds and 1 MiB, passed as a defaulted last parameter so existing callers keep compiling. The setup code's health probe and its retry loop can then pass a deadline trimmed to the time left in their budget. In `read_to_close`, each receive gets the remaining deadline as its time-out, and its room is the smaller of the buffer size and what is left up to one byte past the cap. That is enough to tell that a reply is too long without reading further.

The cap boundary needs care. A reply whose size equals the cap must be kept, and one byte more must be dropped, so the test is `received.size() > cap`. I'll test this with a canned reply, setting the cap first to its exact length and then to one less.

The existing `ReadsARealReplyWhole` test sends its reply in pieces with pauses. Those pauses are meant to test the per-receive bound. With a two-second default deadline they could also trip the new deadline, so that test should pass a 60-second deadline explicitly to keep it about one thing.

For the new cut-off test, the server handler sends in a loop and records whether a send failed, which means the shell closed on it. The handler gives up on its own after 120 seconds, so a shell that never cuts it off makes the test fail instead of hang. I'll cover two cases. In the first, the peer sends one byte every 300 ms under a one-second deadline, so no receive ever times out and only the deadline can end the exchange. In the second, the peer sends 64 KiB chunks with no pause under a ten-minute deadline and the default cap, so only the cap can end it. In each case the request must return within 60 seconds with no reply. The handler must then finish within 150 seconds, and it must have been cut off rather than have run out of its own time.

For the port text, the rule is one to five ASCII digits, leading zeros allowed, with a value from 1 to 65535. The table should check the edges: "65535" is accepted and "65536" rejected, "0" and "00000" are rejected, "08420" is accepted while the six-character "008420" is rejected. It should also reject the empty string, surrounding spaces, signs, a trailing path, and a non-ASCII digit, which a locale-aware digit check might wrongly accept.